When a deblur run is saved, the destination (and the related save choices) should be fixed at the moment the run starts. Today, ticking "auto save" while the run works can change where the result goes. This test setup also has to wire its own file writer for the save dialog.

The headless window's `SaveWithDialog()` takes no arguments. It answers with `dialogPath`, keeps the file name as the last saved name, and hands the path to `writeChosenFile`. Each test must wire that callback itself, to `WriteDNG`, `SaveResultJPG` or its own writer. The save choices appear to be read from the window when the save happens, not when the run begins. So a box ticked mid-run is probably honoured.

I want the run to take its choices once, at the start, and to give the dialog the writer it should use. `SaveWithDialog` then receives the source path and a `write` function, and sets the last saved name only after `write` returns. That lets me drop `writeChosenFile` from this test.

To show that the snapshot holds, I hook `overlayLabel.onText` so it ticks `autoSave` while `DeblurDNG` runs. I then assert three things. First, `autoSave` really became true, so the hook fired. Second, the chosen file was still written at the dialog path. Third, the status and last-saved caption read as before.